A zstd-compressed layer whose frame header declares a content size different from what the frame actually holds gets different results depending on how its text is cut. Fed whole, it is rejected as bad compressed data. Fed in small pieces and ending with an empty last block, it is accepted. The decoder should reject such a frame however the input arrives, so results never depend on chunking.

Today push_zstd hands each piece to ZSTD_decompressStream, passes the output on through take_plain_bytes, and marks the stream ended when the return code is zero. The library's own check of a frame's declared content size fires when the whole frame comes in one call. When the frame arrives in pieces and ends with an empty block, it never makes that check. So the decoder trusts whatever the header says. I could try to steer the library into checking, but the cut of the input is the caller's. A check of my own works for every cut.

My plan is to copy the first bytes of the stream into a fixed buffer sized to the largest frame header (18 bytes), count decoded bytes as they come out, and compare the two when the frame completes. I read the declared size with ZSTD_getFrameContentSize. Frames that are not standard zstd frames (no zstd magic) pass, and so do unknown or error results. The check also needs `<algorithm>` and `<cstdint>`. The test should build a frame with two 4-byte cells in a raw block and a one-byte declared size. A declared size of 8 should succeed and 16 should fail with bad_compressed_data, at piece sizes 1, 4 and whole.